When ffmpeg exits with status 0 but leaves its output file missing or empty, which can happen on a full disk, the program reports success. The run should instead fail with a clear reason, in English and Russian, naming the file that was not written or was left empty.

Today the reason table in this file has entries for ffmpeg crashing and for a non-zero exit status, each with an English and a Russian text. In the runner, a normal exit with code 0 clears m_lastError and ends as Succeeded. Nothing checks what ffmpeg actually produced. On a full disk ffmpeg can end well and still leave the output absent or zero-length, and the user sees a success with nothing behind it.

The runner will compare its expected output against the disk after a clean exit, through something like missingOutput, and fail when that check has a reason to give. For that it needs two reasons: FfmpegWroteNothing, "ffmpeg ended without writing %1", and FfmpegWroteEmptyFile, "ffmpeg left %1 empty". In both, %1 is the file. I place them right after FfmpegExitStatus, matching their order in the Reason enum. I also give each a Russian text, since every other entry has one. For numbered series the check probably has to look for the newest file of the run rather than a single name; that needs a look. Tests should cover three cases: a missing output and an empty output each turn a 0 exit into Failed with the right text, and a non-empty file still succeeds.